Setting up a canned answer for the maker test server means filling a MakerAnswer field by field: mode, code, status, delay, body and times. That is verbose and easy to get wrong in tests. One-line ways to build each kind of answer are wanted. The server's request-body reading should also be able to collect multipart parts.

Today MakerAnswer is a plain struct. A test that wants a slow answer or an HTTP-status answer must set `mode` and the one field that mode uses, and leave `times` at -1 or set it by hand. Forgetting to set the mode, or setting the wrong field, silently gives the wrong answer. So I am adding one static factory per mode: Success with a body, ErrorCode, HttpStatus, Slow, Garbage and None. Each takes an optional `times` that defaults to -1. A shared helper sets mode and times. A test should check that each factory sets the right mode, the mode's field and `times`.

Separately, the server's handler setup is being split up. The journaling helpers are moving out of the server source into their own request-entry unit. The server gets a private static ReadBody that takes the request and an httplib::ContentReader, so the header needs a forward declaration of that class. ReadBody has to put multipart parts into the request's files, probably so the existing multipart journaling still finds them. That path needs a test with a multipart upload.